The open-path benchmark reports the time to build lines only as a ratio to the reference decode-and-count run. We also need it as a ratio to the machine's floor, so we can check and track whether opening stays within a set budget over that floor.

BM_OpenPath times the whole open and then times the render again on the same lines, so it can report linesSeconds without the render. That figure goes out as lines_ms and as lines_x_ref, which divides by f.reference. Reference is one baseline, but it does not tell us how close line building is to the cheapest thing the machine can do. BenchSupport appears to offer floorSeconds(), and I will use it as the second denominator. It may return zero when no floor was measured, so I only add the counter when floor is greater than zero. That avoids dividing by zero and publishing a meaningless number.

Next to the counter I record a goal, open_x_floor, through BenchSupport::recordGoal with a target of 12 and unit "x". That lets the ratio be checked against the budget rather than just printed. The comment above the function needs to say that both ratios exclude the render. A test should check that lines_x_floor is missing when the floor is zero, and that when it is present it equals linesSeconds divided by the floor.